Each test fixture in the suite builds its own scaffolding, and the copies are nearly identical. The settings fixture, like the profile, app and network tests, creates a temp directory with mkdtemp, points APPDATA at it, saves and restores the old value, and removes the directory afterwards. It also begins and ends a signed-in session with a hand-built token, and it runs a command by scanning the entry list and capturing the one answer. When these copies drift, tests leak environment or sessions in different ways. The fixtures should share one well-tested helper for each of these chores, and the tests should keep behaving as they do now.

The settings fixture does all of its setup inline today. SetUp fills in a "kelno-settings-XXXXXX" pattern under ::testing::TempDir, calls mkdtemp, saves any existing APPDATA into old_appdata_ and sets APPDATA to the new directory. TearDown signs out, restores or unsets APPDATA, and removes the tree. sign_in calls session_store::begin with an IssuedSession made from the id and remembers "tok-" + id, and sign_out ends that token. run walks settings_command_entries(), builds an Invocation whose respond callback fills an optional, and returns fail("no answer") or fail("no entry ...") when it gets nothing. The profile fixture has the same block almost word for word, and the app test has its own ScopedEnv and make_temp_dir.

I plan to move these chores into shared support headers and have each fixture hold the helpers as members. A TempAppdata object owns the directory and the APPDATA override and exposes dir() and, for the app test, root(). A TestSession remembers whatever it began and ends it. A run_command helper keeps the current lookup-and-capture logic. I could have kept a fixture base class with these methods, but the fixtures are not alike: one signs in with a fixed id, one wraps a custom IssuedSession, and one signs in without recording a token. Members they compose fit all three better than one inheritance tree. Making the helper members private keeps tests from poking at the token or the directory state.

The settings fixture keeps app_ and dir_ as protected members. dir_ is copied from appdata_.dir() so that profile() and settings_db() stay unchanged. Ordering matters: TearDown must still call sign_out before appdata_.close(), so the session ends while APPDATA still points at the test directory. The cstdlib and optional includes are no longer needed here.

The helpers need tests of their own. TempAppdata must restore the earlier APPDATA value, or unset it if there was none, and must remove the directory. TestSession::end must do nothing if nothing was begun. run_command must still report a missing entry and a silent entry the same way as before. The existing settings tests should pass without any change to their bodies.